In the Python module, `point()` and `budget()` with `reflections="known"` cannot use an ENR table or the DUT's .s2p. The point only notes that known reflections come from files that sweep, advise and report read, and it treats the matches as typed magnitudes. Users want a single point and its GUM budget to take the source's on/off reflections and the DUT's S-parameters at that frequency, as `sweep()` already does through `enr_table` and `dut_s2p`. They also want to see the source-match bias and, when it is large, which pads or isolator would reduce it. The sweep docs should also list the loss and image-ratio inputs that can be swept.

Right now `_point` takes only `mc` and passes the remaining kwargs to `point`, and `_budget` is bound straight to `budget` with no extra keywords. That leaves no way to give a point or a budget the tables that known reflections need. On the app side, `compute_point` just adds a note that this point takes the matches as typed. It is changing to accept the point's files and to build `setup.reflections` at the point's input and output frequencies. So the binding has to get those files to it.

I will add `enr_table` and `dut_s2p` as keyword-only arguments, defaulting to None, on both `_point` and `_budget`, next to `mc`. I will pass them as `py::object` into `point` and `budget`. I am not folding them into `inputs` because they are files and not setup values. They should be read and checked the way `sweep()` reads them, so the docs can say "as in sweep()". Those C++ `point`/`budget` functions also need new signatures that read the tables and hand them on as the point's files. That part still needs writing or a check.

The docstrings need to say three things. With known reflections, the point's result has `source_match_bias_db`, plus `match_advice` only when the bias is more than a third of U. That advice ranks pads and an isolator before the DUT by smallest U + |bias|. The budget's `offset_db` becomes the source-match bias. The table data gives the source's on/off reflections and the DUT's S11, S21 and noise block at that frequency, and any typed fields stay as typed. I am also listing the sweep's "loss-in", "loss-out", "image-ratio" and, for known reflections, "loss-in-phase" under `over`.

Edge cases. If neither a table nor typed values give the source reflections and the DUT's S11, the point falls back to magnitudes and says so in a note. If `reflections_problem` rejects them, they are dropped and the note names the reason. When the classic figures are invalid or there is an image problem, nothing is added. With an image response the reflections are skipped. Tests should check these things. Passing `enr_table`/`dut_s2p` to `point` gives a bias and, when it is large, a ranked `match_advice`. `budget` with the same files reports `offset_db` equal to the bias. Leaving them out keeps the old results. A bad path raises the same file error as `sweep`. A non-keyword call is rejected.